Fetching large tables, on the order of a hundred thousand rows, costs more memory and time than it should. Every fetched object carries room for change tracking even though most are only read. Every entry in the context's table of known objects also holds its own copy of the store identifier, and that table and the context's object storage grow and rehash bit by bit during one fetch. Per-object and per-entry overhead should drop, and big fetches should be faster. Fetch results, object identity, change tracking, save, rollback, refresh, reset and merge must behave exactly as they do now.

Today `m_registered` is a single `QHash<ObjectID, ManagedObject*>`. The key holds the store identifier `QString`, the entity pointer and the row key. For every row, `materialize` builds an `ObjectID` with that string, looks it up, and inserts it if it is new. So each entry carries a string that is the same for all rows of a store. In `fetchObjects`, `results` is reserved, but the hash and `m_owned` grow as objects are made. On the object side, `m_committed` (an optional list) and `m_changed` (a `QBitArray`) sit inline in every `ManagedObject`. Only changed objects ever use them. `State` is int-sized and the member order leaves padding.

For the registry I'll nest the hashes: an outer hash by store identifier, each holding a `Registered` map from a small `RowKey` (entity pointer plus key) to the object. A context holds objects of one or two stores, so the outer lookup is nearly free. Entries lose the string, and hashing a pointer and an integer is cheaper. `materialize` takes the store's inner map as a parameter, so `fetchObjects` does the outer lookup once per fetch, not once per row. It can also reserve that map for the incoming rows. Existing callers go through two small helpers: `registered(id)` for lookups and `registeredObjects()` for code that iterates every known object (`Replacement::commit`, `reset`). Both loops then iterate a copied list. That also makes `invalidate` during `reset` safe.

For the object, I'll move `committed` and `changed` into a `Changes` struct behind a `unique_ptr`, made on first use by `changes()`. Readers use `changedBits()`, which returns a static empty array when nothing exists yet. `resetCommitted()` and `clearChanged()` do nothing when there is no `Changes`. That way save, rollback, refresh and invalidate never allocate for objects that were only read. I'll also narrow `State` to `quint8` and reorder the members so none leaves a gap.

Several edge cases need care. `insertNewObjects` should only create `Changes` when the incoming bits are non-empty. `rollback` must test `m_changes` directly, not call `changes()`, so it doesn't allocate just to find nothing there. `invalidate` and `registered` must use `find`/`constFind`, because `operator[]` would create empty per-store entries. `save` and `existingObjectWithID` may use `operator[]`, since they are about to insert. In `materialize`, the merge path for an updated object keeps values whose changed bit is set and then stores the fetched row as `committed`. `changes()` is fine there, because an updated object already has its record. In `save`, the `PropertyObjectTrump` branch passes `changedBits()`. For a freshly loaded object that is empty, as it was before.

For `m_owned`, I'll reserve up to the new total when capacity is short, but never less than double the current capacity. Repeated large fetches then keep geometric growth instead of reallocating to an exact size each time. I'll also check the arithmetic against `m_owned`'s actual type, since I'm mixing `size_t` with its `size()`.

Tests should cover:
- Fetching the same row twice returns the same pointer, and `existingObjectWithID` finds it afterwards.
- Inserted objects are found by ID after save, under the target store.
- The same entity and key in two different stores stay distinct objects.
- A fetched, untouched object reports no `changedKeys`.
- Rollback restores committed values and clears changes.
- Refetching a locally changed object keeps the changed attributes and takes the rest from the store.
- `reset` and import merges with deleted and updated IDs invalidate or refault the right objects.
- A `PropertyObjectTrump` save writes only the changed columns.